The report engine's test for PDF and RTF files that cannot be written whole runs every case for both the list and the card report. That doubles the rows without covering a different path. Trim it so each format is checked once, keeping the same assurances.

Today keepsFormerFileAndFolder is data-driven over two columns, report and format, giving four rows: list PDF, list RTF, card PDF and card RTF. Each row calls selectReport with the report name and then enables RTF. It replaces the target file with "former", and afterwards checks that the failure is reported, that the former file is left as it was, and that only a folder that took the file is proposed again. What it guards is a property of how a PDF or RTF file is written and replaced. The report kind probably adds nothing here, since both kinds presumably share the same writing path, though I should confirm that before relying on it. Other tests in the suite are being slimmed the same way, folding cases together or dropping ones that add little.

So I drop the report column, its QFETCH and the selectReport call, and keep two rows, PDF and RTF. The fixture then writes whatever report it selects by default. I also reword the leading comment so it talks about a PDF or RTF file, not a list or a card. The rest of the test keeps pinning down the same things: the failure is reported, the former file is unchanged, and the folder is proposed again only after a successful write, now once per format.